Normalising a header before writing makes more copies of name text than it needs. Every layer, layer group, colour and line-type name is rebuilt and reassigned, even when it is already fit to write. Checking whether a name is blank also builds a stripped copy only to see whether it is empty. The same blank check is needed elsewhere, for dimension text. Names should be copied only when cleaning actually changes them. The blank test should not allocate. Output must stay exactly the same.

Today NormaliseHeader assigns SanitizeForWrite(name) back to every layer and layer-group name, and to every ColorsEx and line-type name that is not replaced by a numbered one. Each call builds a fresh JString, so every name gets a new copy even when the stored text is already clean. The local IsBlank helper calls RemoveSpaces and tests the result for emptiness, which also builds a whole string just to answer a yes/no question. The dimension-dissolving code does the same RemoveSpaces(...).empty() check on dimension text. All of this is wasted work per entry.

I'll move IsBlank into the shared text utilities and rewrite it as a scan that gives up at the first unit or byte that would survive RemoveSpaces. For wide text, a unit is kept when it is not 0x20, not 0x3000 and not below 0x20. For Shift-JIS, a lead byte counts as blank only when the pair is 0x81 0x40. Otherwise a single byte counts as blank when it is a space or a control character. Then I drop the file-local IsBlank here. Alongside it goes an inline SanitizeForWriteInPlace that assigns SanitizeForWrite's result only when IsCleanForWrite says the text would change. That reuses the existing predicate instead of writing a second cleaner. The ternaries become if/else, because the in-place call has no value to assign.

Edge cases: the colour and line-type paths must still test blankness on the name as stored, before any cleaning, exactly as the comment says. A trailing lone lead byte in Shift-JIS is kept by RemoveSpaces, and the scan must also report it as not blank; the substr comparison handles that. The dissolve code should call IsBlank too. For tests, I'll check that IsBlank agrees with RemoveSpaces(...).empty() on every existing RemoveSpaces case. I'll also add wide-text checks, such as full-width space plus tab counting as blank while full-width space plus a letter does not.